The server can run its own program as a child, but always in the server's current directory. For the product import and export jobs, and for modules whose file dialogs get server-chosen files, a child should be able to run in a directory the caller picks. When none is given, behaviour stays as it is now.

Today TowaryChild's constructor takes only the arguments. It builds posix_spawn file actions that dup the pipe ends onto stdin and stdout and close everything above stderr, then spawns /proc/self/exe. The child therefore inherits the server's working directory, and no caller can say otherwise. I'll add a std::filesystem::path parameter that defaults to empty, so existing callers such as the new export helper don't change. When it is non-empty I register posix_spawn_file_actions_addchdir_np. The chdir then happens in the child after fork and before exec, which keeps the server's own directory untouched and avoids a racy chdir in a threaded process.

JobBoard::start gains the same optional parameter and passes it to TowaryChild. A test should check that a child spawned with a directory sees that directory as its cwd. It should also check that an empty path leaves the cwd unchanged. Whether a missing directory makes the spawn fail, and so raises the Polish runtime_error, still needs a look.